The guitar module's start-up state, its capo and hand-window handling, and what a reset does have no tests. Nothing pins the initial articulation, hand position, strummer position, capo value or playable note window. Nothing checks how the capo-logic setting and the capo itself move the hand. Nothing checks that a reset clears the remembered palm-mute key while leaving everything else alone, unless tab playback is on. Regressions here would change what players hear without any test failing, so these behaviours need locking down.

I want a single test that starts from a fresh `GuitarRig` and asserts the defaults. The articulation is 151, the hand position is 0 and `strummerPosition` is -1. Parameter 15, the capo, is 0. The module window runs from note 25 to 74. Setting parameter 306 to 1 should set `capoLogicShadow` to 1 and pull the window's highest note down to 68. This is the "dispatch" part: a parameter write has to reach both the shadow value and the window.

For hand movement I drive the rig with presses and taps, because that is how a player reaches a fret. With capo logic 1, pressing 20 and tapping 45 puts the hand at fret 20. Writing 306 = 1 again brings it back to 14, and repeating the same gesture and then writing 306 = 0 leaves it at 14. Then I check that the capo carries the hand with it. From position 5, capo 3 gives 8 and capo 10 gives 14, so the hand never sits below the capo. Capo 10 probably ends at 14 rather than 15 because of the 14 limit, but the test only needs to pin the observed values.

Reset gets a separate rig so earlier state cannot leak into it. I press key 14, which is probably the palm-mute key, then call `reset()` and expect no parameter changes. Pressing 12 afterwards must leave the articulation at 151, which shows the key memory was dropped. With parameter 314, probably tab playback, set to 1, a reset must report 314 going back to 0. Whether the module code needs adjusting to meet all of these still needs a look.